Saving a user from the add/update user dialog needs a reliable way to write one pager record into Pager.DBS. Today, a missing file can end up short, so the next start mistakes it for an older layout. A file of unknown or older layout can get scrambled. A missing data folder can send the file to wherever the program runs. Writing should refuse these cases clearly and leave the data intact.

The header already offers CreateEmptyPagerDatabase, which writes a whole file of free users, and UpgradeDataFile for older layouts. It has nothing for writing a single user in place, and the new user dialog and the directory's Delete both need that. If a writer simply wrote record N into a file that does not exist, it would leave a short file. Its length would not fit the current layout, and the next start would treat it as an older layout. So I want a guard that creates the file whole when it is missing. It should refuse when gDataFolder is blank or absent, because a blank folder would put the file in the working directory. It should also refuse when the file length is not a multiple of PagerRecord::kLength, since writing into an older layout would scramble it before the upgrade runs.

I'm splitting this into EnsurePagerDatabase and WritePagerRecord, and I'm not folding the checks into each caller. That way every writer goes through the same refusal messages. WritePagerRecord also rejects numbers outside 1..kPagerRecords, so it writes nothing and shows no message for them. Tests should check these cases:
- A missing file ends up full-length before the record is written.
- A file whose length is not a multiple of kLength is left byte-for-byte unchanged.
- A blank or missing folder writes nothing.
- Pager numbers 0 and kPagerRecords+1 return false.